Several headless programs, such as benchmarks and test helpers, each define their own identical throwaway dialog handler. It prints messages to stderr and answers every question with "Nein". Keep that behaviour, but have one shared implementation next to the Dialoge interface so these copies cannot drift apart.

Right now this program defines a local class Laut in an anonymous namespace. It derives from quintor::Dialoge, writes each Melde text to stderr prefixed with "Meldung: ", and returns false from Frage. At least three other drivers carry the same class under the name Stumm, differing only in the indentation of "public:". Anwendung needs a Dialoge, so each one rolled its own. I'm putting one concrete implementation, StderrDialoge, in the quintor namespace in the header that declares Dialoge. I'm not making it a test-only utility because benchmarks use it too, and that header is the single place all of them already include.

Since the class lives in a header, its methods are defined inline, and the header now needs <cstdio> itself. After the move, I should check whether these drivers still use anything else from <cstdio>, or whether their includes can be trimmed. The behaviour has to stay exactly the same: the same output format, and Frage always answering "Nein". Otherwise the benchmarks' code paths change. A small test could check that Frage returns false.